Style cleanup: the project's code reads unevenly. One local set in the staged-fragment placement code uses a snake_case name where the surrounding code uses camelCase. A test wraps a long lambda in a cramped way that hides its body. I want both brought in line with the house style so they read consistently, with no change in behaviour.

In the deadline test, the lambda passed to FailureOf runs SplitDocument with a 1 ms callDeadline. Today the lambda is pushed onto a continuation line with its body squeezed into a single braced line, so the call it makes is hard to pick out. I'll open the lambda on the FailureOf line and give its body its own line, ending with a closing brace and parenthesis. This is the usual layout for lambda arguments elsewhere. The statement stays exactly the same, and so do the HasSubstr("did not finish") check and ExpectNothingLeftBehind.

In PlaceStagedFragment, staged_names is the only snake_case local next to folderName, ensureFolder and the rest. I'll rename it to stagedNames at every use: the declaration, the insert while listing the staged folder, the copy into used, and the count and erase inside the rewrite callback. It is also used in the trailing loop that moves unreferenced files. The name is local, so nothing outside the function changes. The existing tests should pass untouched, and no new test is needed.